The main form is being split up: the row widgets and the listening-key behaviour are moving out of it, and its widgets become reachable only through accessors. The playback and listening tests still reach into the form's public widget fields and its one-based, control-array-style row lookups, so they will no longer build. They need to keep checking exactly the same behaviour through the form's new surface. That covers looping, rate display, row menus, focus moves between rows, scrolling, and row buttons that keep the focus. This way the split is covered by the same tests and no check is lost.

These tests drive the form directly. They read `form().WindowsMediaPlayer1`, `VScroll1` and `Label4` as plain pointer members. They find a row's boxes and buttons with `Text1(i)`, `Text2(i)` and `dcButton2(i)`, which count from one the way the old control arrays did. They build a row's context menu with `form().makeRowMenu(row + 1, …)`, where `row` is a zero-based sheet index that gets shifted up by one. All of these stop existing once the form is split. The single widgets become accessor calls. The per-row widgets move into a row panel reached through `rows()`, which is indexed from zero. The row menu moves into the listening-keys part reached through `listening()`.

The fields are a mechanical change: each one gains `()`. The row lookups need care, because the panel counts from zero. The comment on `form().Text2(6)` already says "row 5", so it becomes `rows().newWordsBox(5)`. For the same reason `Text2(3)` becomes `newWordsBox(2)` and `dcButton2(6)` becomes `accompanimentButton(5)`. The menu call loses its `+ 1` and takes `row` as it is. That is cleaner than before, since `row` was zero-based all along and only the old interface wanted it shifted.

I could instead keep one-based helpers on the form that forward to the panel, and leave the tests alone. I would rather not. That would preserve the old numbering as a second way into the same widgets, and the split is meant to stop exactly that. The tests should use the form the way the application now does.

The keyboard-navigation test is where an off-by-one would hide. Its `from` and `to` parameters are one-based row numbers. The test uses them that way elsewhere: `sheet().at(from - 1)`, the `第%1句` label built from `to`, and the `from == 5 && scrollTo == 0` check. I will leave the parameters and those uses untouched and subtract one only where a widget is looked up. That gives `originalBox(from - 1)`, `newWordsBox(from - 1)` and `newWordsBox(to - 1)`, including inside the `twipsTop` calculation of where the row sits in the lyric area. The `to == from` choice of the expected focus widget still compares the one-based values, which is fine since both sides shift equally.

The file also needs the headers for the row panel and the listening keys. The other test files go through the same translation. The layout test names its controls by their old designer names, and for the `(0)` entries it can take the panel's template widgets. The scrolling test uses `originalBox(i - 1)` for its one-based `i`. Those files probably deserve one more read for the same index boundary.

The assertions themselves should not move. A row whose time is not a number must still offer a disabled loop entry whose tooltip is the reason. Looping one accompaniment row must still show 1500 and 3000 on the player's controls. The rate text and the `循环 0.6×` state must stay as they are. Moving between rows by key must land focus on the right new-words box, keep what was typed, and keep the row and its highlight inside the lyric area. Clicking a row's play button must leave focus in the box being typed in. If these pass unchanged after the translation, the split kept the behaviour. If one fails on the wrong row, the index shift is the first thing to check.